Choosing a restore point from the status menu puts the client's whole preferences file back as it was. Anything the person has changed in Thunderbird since that point is lost, and nothing tells them. Restore points are also badly named: a pass that removes a signature is listed as "before refresh (Thunderbird)" when it should say what it did.

A menu restore should give back only Quillet's own entries and leave everything else as the person now has it. The notification should name each preference that was kept because it changed. Each point should be titled by what its pass did ("before install", "before uninstall").

Today a menu restore puts the file back as bytes. The existing test for choosing a point and then undoing it asserts that prefsBytes() equals the installed snapshot byte for byte, which only holds if the whole file is copied back. That is the fault. If the person edits one of Quillet's signature preferences in Thunderbird, or adds an unrelated preference, after the point was taken, a restore wipes it out. I want a restore to work on Quillet's entries one by one. It should put back the ones Quillet wrote, leave any the person has since changed, and keep every line Quillet never touched.

Working per entry changes what a restore point has to hold. It can no longer be one copied file. It becomes a set of recorded units, probably one per client installation. The damaged-point test currently deletes the first copied file, install.files.front().copy, to break the point. It has to break a unit record instead, so it removes units/1.json from the point's folder. It should still expect the refusal alert and no change to the file. I still need to check how the point writer numbers its units, so that the first unit really is 1.json.

Because entries are written back through the normal preferences writer, not as a raw copy, the lines the restore adds come out in the order Thunderbird saves them, not in their old byte order. The round-trip test should therefore compare the files as sorted lines. I'll add a small SortedLines helper just before the RestoreMenuTest fixture for that. What it pins down is that the set of preferences is identical, which is the promise I care about. Ordering is Thunderbird's business.

For naming, the title should come from what the pass did, not from the fact that a refresh ran. The menu-listing test today renames Jane to "Janet" and expects "before refresh". I'll make it mark the signature pendingDeletion and save instead. Then I can assert that the newest point ends with " – before uninstall (Thunderbird)" and the older one with " – before install (Thunderbird)". That also checks newest-first ordering with distinct reasons on both entries.

The new test is the core one. After launch I take the prefs lines, install Jane, and work out which lines are Quillet's by diffing against that baseline. I find the .htmlSigText preference among them and pull out its key. Then I rewrite the file so that key holds the person's own HTML and an unrelated mail.compose.persons_own preference is appended. After restoring the newest point, I check three things. Both of the person's lines survive. None of Quillet's other non-empty lines remain. The last notification reads exactly "Signatures Restored: Your email signatures are back as they were." followed by the Thunderbird line naming the key and the prefs path and saying it "was changed since; it is kept as it is." Tying the message text to the key and path makes sure the person is told which entry was kept and where.

Edge cases to watch: the blank line left by the split, which I skip by testing !line.isEmpty(); the signature line itself, which I erase from Quillet's list since it was deliberately changed; and a missing .htmlSigText line, which should fail the test with the file's contents printed, not crash it. The same behaviour probably needs checking for Postbox, which shares the Mozilla prefs format.